Across the project, many `if`, `else`, `for` and `while` statements control a single statement with no braces around it. This shows up in the benchmark driver, the tests, the fuzz checks and some header helpers. Other code in the same files already braces its bodies, so the style is mixed. A lone unbraced body is easy to break when someone later adds a second line that appears to sit under the condition but does not. I want every such control statement to brace its body, while the behaviour and output of the code stay exactly as they are.

The benchmark driver is a good example of the mix. `copies::refresh` has an unbraced `for` around a `memcpy`. `measure` has unbraced loops filling `work.trees` and releasing them, and an unbraced `if (m.refused) return m;`. `keep_accepted` has an unbraced `if (all)` / `else` pair. `comparison_inputs`, `size_text`, `print_throughput`, `write_data`, `print_memory`, `print_scaling` and `main` all have one-line bodies with no braces. Right next to them, other blocks in the same functions are already braced. Examples are the per-tree release loop in `measure` and the refused branch inside `print_throughput`'s inner loop. So the house style already leans toward braces and these spots simply didn't follow it.

Nothing is broken today. Every unbraced body is a single statement, and its indentation matches what the compiler sees. The concern is future edits. Putting a timing call or a log line next to, say, the `p.release(tree)` loop in the repeated-runs section would quietly fall outside the loop. Bracing everything removes that trap and makes the code read the same way everywhere.

I'll add braces by hand, file by file, keeping each body's text unchanged. An alternative would be to relax the rule and tolerate both forms, but the mixed style is exactly what I want to get rid of. A formatter on its own may not insert braces at all. Probably the project's tooling should also enforce braces going forward so the style doesn't drift back; that configuration still needs a look. Whatever runs it has to agree with how these bodies end up.

The cases that need care are these:
- Statements whose body spans several lines. Examples are the `notes.push_back(format(...))` call under `if (dropped)`, the `cell += inputs::format(...)` under `if (!own.refused)`, and the two-line `printf` in `print_scaling`'s size loop. The brace must close after the full statement, not after its first line.
- `if`/`else` chains, in `keep_accepted`, `print_throughput`'s own-rate cell and the scaling ratio column. These become `} else {` so the pairing stays unambiguous.
- Early `continue` and `return` statements, in `comparison_inputs`, `main` and `write_data`'s `fopen` check. They keep exactly the same conditions.

The same treatment goes to the test and helper files. That covers the UTF-16 conversion test loop, the option 43 and address decoder checks, `heap_array`, the entity table check and `document_of_size`. It also covers the pipe writer's `if (n <= 0) break;`, `nested`, `depth_of` and `count_of`, and `hostile_document` and `unsound`. In the headers it covers `hash_bytes` and `hash_find`, where a `for` with a nested `if` gets braces at both levels, plus the shape generator in `document`, `pair_count` and the allocation checks in `attribute_builder`. `count_of` is a `for` whose header wraps onto a second line, so the opening brace goes after the closing parenthesis of that continued header.

No new test is needed, because behaviour must not move. The existing unit tests, the fuzz check helpers and the benchmark all serve as the check. They should build cleanly and pass exactly as before. The benchmark's printed tables and its data file layout should be byte-for-byte identical in format, since none of the `printf` or `fprintf` arguments change.